Today a failure that no handler recovers from goes to a single reporter that is shared by the whole process. The Copieur window installs itself as that reporter and clears it in its destructor. Any other window, or a test that builds a control by itself, therefore either takes over or loses the reporting, depending on what was installed last. Each failure should instead be reported by the window whose control raised it, and fall back to the log when that window does not report failures.

Right now runUserEvent catches a Failure and hands it to a function-local static reporter. That reporter defaults to logging. Copieur swaps it in through setUnhandledFailureReporter in wireEvents and resets it in its destructor, and the FileList test installs its own reporter with a scope guard to undo it. This is global mutable state. Its lifetime depends on set and reset being called in the right order, and which window receives the failure has nothing to do with where the click happened.

I want the routing to follow the widget instead. runUserEvent will take the control that raised the event, look at control->window(), and dynamic_cast that window to a small FailureReporter interface. If the cast succeeds, the window's reportUnhandled gets the failure. If not, the failure is logged the same way as before.

Copieur will inherit the interface. It will move its message-box call, show with 16, into reportUnhandled and drop both the install and the reset. It will pass `this` at each call site, including the two volume notification handlers, which have no control of their own. Every control that wraps a handler (FileList, DriveList, TickImage, FolderList, Label) will pass itself.

runUserEvent will call control->window() without checking for null, so every caller has to pass a real widget. A parentless control is its own window, so it will log unless that control itself implements FailureReporter.

The test should put FileList inside a window that implements the interface. It should then check that the clicks, and the failure numbers reported through that window, arrive in order, with no global reset needed.